The FTP test server helper and the other test sources next to it do not match the formatting the rest of the project uses. Trivial accessors and command wrappers such as user(), refuseLogin() or diskFull() take four lines each. Long calls are wrapped well short of the project's line width. Some include lists are out of alphabetical order. Please bring these files into line with the project's formatter so that running it produces no changes and future diffs show only real edits. No behaviour of the tests or the helper should change.

Right now the FtpServer helper puts every small member function in a full Allman-style block: a signature line, an opening brace, a single return statement, and a closing brace. That covers pathOf, httpPort, root, user, password, each refuse/drop/truncate/diskFull wrapper around command(), logins() around askNumber(), and exists(). Longer functions like file(), entries() and httpGet() have real bodies. Some sibling test files break expressions at a narrower width than the project seems to use, while the mail/publisher test has lines running past it, and they list includes such as "tmpdirscope.h" and "shared/platform.h" out of sorted order. None of this is wrong at runtime. The cost is that anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits.

The cause is probably that these files were written or last touched before the current formatter settings were applied. The settings seem to allow short functions on a single line, use a wider column limit, sort includes, and put constructor initializers one per line with a leading comma, which EnvScope does not yet do. So the fix is to run the formatter over the affected sources and accept what it produces. I don't want to hand-edit toward some style I guess at. Hand-tuning would drift again the next time someone runs the tool. Changing the config to match the old layout would push the inconsistency into every other file instead.

In this file the result is purely mechanical. Each one-statement member collapses to one line with its braces, and the bodies stay identical: the same QStringLiteral command strings, the same arg(n) substitutions, the same QDir and QFileInfo calls. Multi-statement functions keep their block form. I need to check that no collapsed line goes over the column limit. The longest ones, root() and refuseStorName(), must still fit, or the formatter would have left them expanded. Include reordering in the other files needs a quick check too. Headers that depend on include order would break when sorted, though these look self-contained.

Alongside this file, the curl-driven FTP test, the mail/publisher test and the scripted-talk test get the same treatment. That means rejoined and rewrapped QStringList and QStringLiteral chains, the one-line PrintTo, the reflowed fault table, sorted includes, and split initializer lists. Any other test sources the formatter touches should go in the same change, so the tree ends up clean in one step.

Since nothing semantic changes, no new test is needed. The existing suite is the check: it should build and pass exactly as before. That includes the FTP upload modes, the fault cases, and the publisher and mail flows. A second formatter run over the files should then report nothing left to change.